When the app starts, the source MySQL side is never properly set up. No source object factory reaches the shared access points, the command line cannot log on to the source, and the system info never reports the source server version. The source side should be available and usable exactly like the MongoDB side.

Right now TDBToMongo::CreateObjectFactories obtains the source factory through CreateRegistered by class name and holds it as a plain TObject. Because of that, nothing can ask it for a logon or a connection. GetSourceLogonOption returns nullptr, ProcessCommandLine passes the processor only a target logon, the DB convert factory has no connection, and TAccessPoints::SourceObjectFactory is never assigned. I will construct a TDBObjectFactory directly, passing the "Mysql" kind through KindAlias so it follows the same alias table as every other kind name. I will also type the member, the accessor and the processor setters concretely instead of as TObject, which avoids downcasts everywhere.

Once the source factory exists, I wire its connection into the DB convert factory, publish it to the access point, build a TDBCmdLineLogon from its logon for the processor, and add the source server version to GetSystemInfo when the connection is up. Every use outside CreateObjectFactories is guarded on the factory being present. InitializeUnits also has to register the MySQL and Mongo destination classes, probably so those kinds resolve at startup. For the test, SingletonLivesFromGetInstanceUntilFreed should call InitializeUnits before GetInstance, then check that the source, Mongo and session factory access points are all non-null.